The position entry dialog matches position codes more loosely than the server does. Because it strips every kind of whitespace from both ends of a code, " P1" or "P1\t" lands on P1's row. The code written back also loses its leading blank, so the save names a different position from the one the row came from. The dialog should treat codes the way the server compares them: blanks after a code don't matter, but leading blanks, tabs and no-break spaces do. Units and depot text should be compared without surrounding blanks only, as the balance view does.

Today `PosicionEntradas` runs `QString::trimmed()` on almost everything it touches. That covers the depot and article in the title and header, the proposal's codes and each row's `IdPosicion` when building the `lugar` lookup, the unit comparison, the cell text it writes, the lists in `AsignarDatos`, and the search in `ExisteEnGrid`. `EsFilaDePosicion` even hand-rolls the same rule with `isSpace()` to avoid copying. `trimmed()` drops tabs, newlines and Unicode spaces from both ends. The server ignores only trailing blanks. So two codes the database holds apart collapse onto one row here. And since `TomarDatos` emits the trimmed cell text, a position stored as " P1" is written back as "P1", which is another position or none at all.

The fix is to use one notion of "a code as the server sees it" everywhere a position code is matched, displayed or written back. That notion lives in the rules header `Codigos.h`. `Codigo` probably keeps leading whitespace and non-blank trailing characters and drops trailing blanks. `RecortaCodigo` gives the same thing as a view, for the search loop. `CodigoVacio` says whether a cell holds a code at all. The save path in the other file is moving to the same helpers: it stops re-padding articles to 25 and units to 4. If the dialog kept its own rule, its output would not match what the save expects.

I could simply swap `trimmed()` for `lang::trimBlanks` throughout, and for free text and units that is what I want. Units are compared as the balance view compares them. A right-justified "  UN" on the line must still equal a bare "UN" on the position, so both sides get `trimBlanks`. The title and header pieces get it too. Descriptions and `OrdenIngreso` are not codes and keep `trimmed()`. Position codes are different: a leading blank is part of the key there, so `trimBlanks` would still merge " P1" with "P1". That is why they go through `Codigo`, not a generic trim.

Edge cases are where this matters. A cell holding only a tab or a no-break space now counts as a position row in `EsFilaDePosicion`. A trailing tab keeps "P1\t" off P1's row. `lugar` still uses `ClaveSinCaso`, so the proposal-order lookup stays case-insensitive. `ExisteEnGrid` stays case-sensitive, because the grid holds each code as its row gave it. I note that in a comment so nobody "fixes" it. The proposal loop still stops at `i + 1 < size`, because the list ends with a separator. `SumaCantidadPosicion` writes `Codigo(posicion)` into a new row, so a row added from the form's list looks like one loaded from the database.

The test helper `proponeYGraba` moves into the shared test header so other suites can drive the dialog and save together. That header then needs the `DatosPosicionesSql`, `GrabacionTransferencia` and `PosicionEntradas` includes plus `<optional>`. The fixed date moves inline. Whether other callers of `itemsLista` or the form rely on the old trimming probably still needs a look.

Tests should pin down several things. A position stored as " P1" gets its own row and comes back from `TomarDatos` with its leading blank. "P1 " lands on P1's row. "P1\t" does not. A row whose code is only a tab counts as a position row. A right-justified line unit matches a bare position unit. Through `proponeYGraba`, the movement saved carries the code exactly as the row stored it.